On a first start outside Windows, with no settings file yet, the window looks for its tables in C:\Orvantis. That folder cannot exist on these platforms, so the first run shows an error. The window should instead open the demo database installed with the program. The report command should still require a settings file.

Today, when no settings file names a folder, the window falls back to the suite's Windows folder, C:\Orvantis. On Windows the program is installed beside that folder, so the fallback works. Elsewhere the name is at best a relative path under the current folder. The demo database is already installed as part of the package under <prefix>/share/velmora/demo, next to <prefix>/bin, and a build keeps its demo beside its bin. I add a lookup that starts from the program's folder and tries those two places in order. It returns the first one that is a directory, with native separators, or an empty string if neither exists.

The window's default goes behind a seam, for two reasons. Windows keeps the suite folder. The existing first-start test needs to force the Windows behaviour and make C:\Orvantis under the temporary current folder. Off Windows, if no demo is found, the default falls back to the suite folder as before. The report command must not use this default. It has to keep reporting only the tables a settings file names, and fail with the path of the settings file it looked for.

Tests should check the lookup on the packaged layout, the build layout, and a bare bin folder. They should also check a first start on the build's demo: no error boxes, and no settings file written. Finally, an installed program's report run with no settings file should exit with 1 and name <prefix>/bin/velmora.ini in its error output.